Listing a device folder with many files is slower than it needs to be: each member's URI is rebuilt by converting its full local path, so the folder part is escaped again for every entry. Listing should get faster while every URI stays byte-for-byte the same as today.

Today getChildren calls localToUri(folder + entry.filename) for each entry. That re-escapes the whole folder path every time, and probably allocates several temporaries per member. The href escaping works byte by byte, and a backslash turns into "/" wherever it stands. Because "%" is itself always escaped, the only "%5C" in escaped text comes from a backslash. So converting the folder once and appending the escaped filename bytes, with backslashes mapped to slashes, should give the same string. For that I need an append-style helper next to EscapeHrefBytes. It should share one byte loop so the two cannot drift apart. I also reserve room in each record's name so the folder copy and an escaped name with at most four escaped bytes go into a single buffer.

I keep the old call when gLogDebug is on, because localToUri logs each conversion and the debug trace should stay the same. I still need to confirm that localToUri does nothing beyond escaping and slash mapping, and that it treats the folder boundary the same way. A test should compare both forms over names with spaces, "%", "#", backslashes, control bytes and non-ASCII bytes.